Two tests in TestTrueEnd describe their expectation as the file keeping "the specified command". The phrase is vague: it doesn't say which command is meant. What these tests check is that sound files SoX estimates slightly wrong, and files that cannot be read, get the ordinary unadjusted fade command, not a corrected one. The test names should say that plainly, so a failure report reads correctly and the tests line up with the wording used elsewhere in the project.

TestTrueEnd declares SoundFilesKeepTheSpecifiedCommand with its _data companion, and UnreadableFileKeepsTheSpecifiedCommand, as private slots. The data function feeds rows such as "MPEG-2 mono", each of which puts SoX's estimate a little off the frame count. The tests themselves already check the right thing. Only their names are the problem: "specified" could mean whatever a caller passed in, while the expected result is the plain command, with no true-end correction applied. I'm renaming them to SoundFilesKeepThePlainCommand and UnreadableFileKeepsThePlainCommand. I'm not touching the test bodies.

QTest pairs a data function with its test purely by name: the _data suffix has to match the test slot exactly. So the declaration in the private slots block, the data function definition and the test definition all have to change together. If I rename only one of them, the data-driven test runs without rows and fails on QFETCH, and the orphaned _data slot is never called. The unreadable-file test has no data function, so it only needs its declaration and definition renamed. Because C++ requires each out-of-class definition to match a declaration in the class, the header-style block and the out-of-class definitions must agree, or the build breaks.

Anything that selects tests by name still needs a look, such as run scripts, CI filters or expected-failure lists, since the old names would silently match nothing. The check afterwards is simple. The test list should show the new names, every row of the sound-file data set should still run, and the unreadable "notes.mp3" case should still pass, with the same behaviour as before.